Knowledge validation (note linting, link keys and the check over the whole knowledge folder) calls POSIX directly. It opens folders and files by descriptor, stats paths, reads with the raw read call, and tells folders apart by device and inode. It also treats native path strings as if they were text. That ties validation to POSIX systems and leaves non-ASCII paths poorly handled. The goal is for validation to go through the project's own platform layer and treat paths as UTF-8 text. Its behaviour stays the same: cited line counts, missing-file reports, a folder met twice is walked only once, and the same error messages.

Right now `examine` opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. When that fails it falls back to `AT_FDCWD` with `root_ / part`. `look_at` takes a raw folder descriptor and uses `fstatat` plus `S_ISREG` for files that are only checked for existence. For files whose lines are counted it calls `platform::open_regular_file_at`, and it repeats the `fstatat` when the open fails. `count_lines` loops on `::read`, retries on `EINTR`, and treats any other negative result as "no lines, exact". The walks key `visited` on a `(dev_t, ino_t)` pair. `lint_walk`, when a listing fails, calls `::stat` on the folder to see whether it was already visited. Paths go around as `native()` strings and back through `fs::path(...)`.

None of that is portable, and the native-string round trips assume native encoding equals UTF-8. I want validation to use the platform layer's folder handle and status calls. Folder identity will be an opaque platform type, and conversion between paths and text will go through `path_from_utf8` and `utf8_of`. The walker and scanner move the same way in this same effort, so validation should not be the last holdout on raw POSIX.

I'll make `look_at` take a `platform::Folder` and a `std::string_view` part. Existence checks become `status_or_missing(path).is_regular()` and the open becomes `folder.open_file(path)`. For the root, I first build a `Folder` from the root path and then try `Folder::open`, swallowing the `IoError`. That keeps the fallback of looking things up by path when the root cannot be opened, without a separate branch in the parallel loop. `count_lines` takes the descriptor object and reads through `platform::read_some`, with an `IoError` mapping to the same 0-lines, exact outcome. The `EINTR` retry probably moves into `read_some`, and I still need to confirm that, since losing it would turn an interrupted read into a bogus zero. A caught exception per failed read costs a little, but failures are rare here.

Edge cases to preserve include the comment's promise that an absolute part leaves the root aside, as a path join does. The `Folder` lookup of a part has to keep that, so I'll check how it joins. A cited folder or unreadable file must still report `regular` from its status and `exact = true`. In `lint_walk`, the identity lookup after a failed listing can itself fail. That must stay quiet and fall through to the "no se pudo listar la carpeta" error, so I wrap it in its own try. Listings now expose `identity` in place of `device`/`inode`, and `FolderId` becomes `platform::FolderIdentity`. That type probably needs an ordering for `std::set`, which I should check.

Other pieces need to follow. The folder-listing helpers live in util now, so I add using-declarations for `EntryKind`, `FolderListing`, `FolderListings`, `is_md_file_name` and `join_entry`. `walk_markdown_paths` and `read_utf8_text` are qualified with `util::`. Every `native()` handed to a walk becomes `utf8_of`, and every `fs::path(string)` becomes `path_from_utf8`. That covers keys in `keys_walk`, `rel` in `check_knowledge`, `read_note`, and the display name in `lint_note`. `folder` in `check_knowledge` becomes an owned string, because `utf8_of` returns by value.

Tests should pin the following. Line counts stay right for cited ranges near the start of a file and past the first small read. A file without a trailing LF counts its last line. A missing file, a cited folder, and an unreadable file each produce the same issues as before. A root that cannot be opened still resolves relative parts. A folder reached twice through a link is linted once. A folder that cannot be listed yields the listing error. Notes with non-ASCII names keep correct link keys and relative paths.